When the app downloads an update, the archive goes into the temporary folder with a plain truncating open. That reuses whatever already stands under that name, including a link or a file someone else created. The archive should always be a new file that only this user can read and write, because the updater reads it back later. On Windows it must also keep its bytes exactly as written.

Today ArchiveFile opens the path with a std::ofstream in binary, truncating mode. That writes into any existing file under the name and follows any link. The shared header now declares create_private_file: it removes what stood there, creates the file anew without following links, and returns a FILE* that ArchiveFile writes with fwrite. The POSIX side uses unlink and then open with O_EXCL, O_NOFOLLOW and mode 0600. This file needs the Windows version. I call DeleteFileW first and treat only ERROR_FILE_NOT_FOUND as harmless. Then CreateFileW with CREATE_NEW and share mode 0 fails instead of opening something that appeared in between. I pass no security attributes, relying on the user's temporary folder already being private to the user, and I note that assumption in a comment.

To get a FILE*, I wrap the handle with _open_osfhandle using _O_BINARY and then _fdopen with "wb", so no CR is added to line feeds. If wrapping fails I close the raw handle. If _fdopen fails I _close the fd, which also closes the handle. These CRT failures carry no Win32 error, so I throw a system_error with EMFILE. Win32 failures go through last_error like replace_file does. This needs fcntl.h and io.h. The test should replace an existing longer file, write bytes containing a line feed and read them back unchanged, and expect a system_error when the folder does not exist.